The generated sample file "records.fcf" shows a catalog's record, item flags, fingerprints and later-version records. It has no archive contents at all. Now that archive members can be listed and reported, we need a fixture holding archives nested two levels deep, with a note on a member. That way, reading, writing and reporting of member trees get exercised against a real saved set.

The generator builds the "records" set. It has catalog "R" and a folder "d", sets the catalog record, fingerprints and an extra record, and saves it with WriteSetToBytes. Nothing in it carries members. The HTML report now walks an archive's Members() when the members option is on, and heads that section with "●アーカイブ" rather than "●フォルダ". No fixture exercises any of that. I'll keep all this inside the same block and not add a new file, so the existing record kinds and members sit together in one set. I'll update the block's comment to mention archive members.

Under folder "d" I add "a.zip" and attach members with AttachMembers(*archive, 1). The members hold folder "sub" containing "m.txt" with note "note", plus a nested "b.7z". That nested archive gets its own members via AttachMembers(*nested, 4) holding "x". This covers an archive inside an archive, a subfolder within members, and a note on a member. Tests on the saved fixture should probably pin down that these members, the nested archive, and the note come back after a read. They should also check that the report names the archive sections correctly when members are included.